The test sources and the converter window code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long signatures, assertions and helper calls. Access specifiers sit flush with the class keyword. Constructor initializer lists use one member per line. The gtest header has a group of its own, apart from the other system headers. This makes reviews noisy and lets layout drift further with each edit. I want these files brought to the project's agreed formatting rules without any change in behaviour, so that later edits produce only meaningful differences.

Today the catalogue-file test has a `sameMessage` helper whose signature is on one long line. An `EXPECT_NE` check and an `m_resources.set` call also overrun, and the read-only row of the case table is too wide. `<gtest/gtest.h>` sits in its own block between the project header and `<filesystem>`. The fixture, the fake dialog host, `CConverterDlg` and its inert `NoList`/`NoEdit`/`NoText` controls all put `public:`/`private:`/`protected:` at column zero. The dialog constructor lists its initializers one per line. None of this is wrong for the compiler. It just doesn't match the style the project is settling on.

I am running the formatter over the whole set of touched files rather than fixing lines by hand. A hand pass would miss cases and leave the next formatter run with its own changes. The rules I'm applying are these: wrap at a fixed column limit (probably 100, judging by where lines now break), indent access specifiers by two, and pack constructor initializers onto as few lines as fit. Angle-bracket includes are merged into one sorted block, so gtest lands alphabetically between `<fstream>` and `<iterator>`/`<vector>`. The project header `ui/converter_dlg.h` gets its own group.

Edge cases need care. In the numeric entry test, literals such as `"\x96" "5"` and `"\xb2\xb3" "9"` are deliberately split. Joining them would make the hex escape swallow the digit. The formatter breaks them across lines but keeps them as separate adjacent literals, so the bytes stay the same, and I'll confirm that by reading. Reordering includes could expose a header that quietly relied on gtest or another header coming first. I need to check that everything still compiles. Wrapping the `<< saved` streamed onto `EXPECT_NE` must keep it attached to the same assertion.

Because the intent is purely cosmetic, the existing tests are the check. They should compile and pass with identical expectations: the same case tables, message codes such as "S229" and "S218", the same saved catalogue text and the same numeric strings. A second formatter run over these files should then produce no changes.